Go to offset, Find, Find next/previous, Copy, Copy text and Select all behave the same in the compare view and the single-file hex view. Yet each view registers these commands separately, with the same wiring copied into both. Any fix or new hex-view command has to be made twice and risks drifting between the two. The shared commands should be wired once for every hex view.

Today CCompView and CViewView each hold their own kCommands table. Both tables map kGoToOffset, kFind, kFindNext, kFindPrevious, kEditCopy, kCopyText and kSelectAll to the same handlers, which both classes take from CHexView. CViewView also overrides OnCommand and OnUpdateCommand only to dispatch that table. The duplication is in the wiring, not in the behaviour. So the clean fix is for CHexView to own those seven entries and to override OnCommand and OnUpdateCommand itself, dispatching through DispatchCommand<CHexView> and DispatchUpdate<CHexView>. CViewView then drops its table and its two overrides entirely, both in its source and in its header.

CCompView keeps its own table for the compare-only commands, kPreviousChange and kNextChange. Its OnCommand and OnUpdateCommand try that table first and fall back to the CHexView versions with a short-circuit ||. The base is reached only when the derived table doesn't claim the id, so any id found there never reaches the base. The handlers must be reachable through CHexView member pointers, which they probably already are, since both views referenced them as inherited members. A test should check that every one of the seven ids is handled and updates its state in both views, and that Previous/Next change still works only in the compare view.